Text that should sit on one line still breaks or shows stray glyphs when it contains a vertical tab, form feed, next line (U+0085), line separator or paragraph separator. All line-ending characters should be flattened the same way as tab, CR and LF, including in elided labels.

Today `Localization::oneLine` treats only tab, carriage return and line feed as breaking characters. Text from translations, files or the clipboard can carry other Unicode line terminators, and those pass through untouched. `ElidedLabel::setFullText` has its own narrower rule: it swaps only `\n` and `\r` for spaces, so tabs slip through there as well. I'll widen the predicate with a switch on `c.unicode()` to cover 0x09 through 0x0D, 0x85, 0x2028 and 0x2029. Then I'll have `setFullText` call `oneLine` so both places share one definition.

I'm choosing not to use `QChar::isSpace` or a category test. `isSpace` also matches the ordinary space and other spacing characters, so normal text would be rewritten and would lose its sharing at the const-view early return. The separator categories alone miss the control characters. A test should feed each of the eight characters, check that ordinary and no-break spaces stay as they are, and check that text without any of them comes back unchanged.